Writing a single setting to a device reports success from the write reply alone. Even with verification requested, nothing confirms that the device now shows the value. A verified single-device write should read the setting back after writing and judge success from what the device actually reports.

Today Run in the device path checks that the device answers, then calls Write and copies written.set and written.text straight into the outcome. The command's verify setting has no effect here. The site path already reads the device's values and compares them against the file through its own Differences loop, using SameSetting. So the comparison logic exists, but it is private to that file. I'll move the shared pieces (the Values map and a Differences over sent settings) into a ReadBack header. The site code can then delegate to it, and the device path can call JudgeByReadBack when command.verify is set.

I capture sentAt from dm.Now() before the write so the read-back can tell whether it has waited long enough, or whether it saw a fresh value. When the write itself fails, the read-back should probably not turn that into success. A test should pin three cases: verify on with a matching read-back, verify on with a mismatch overriding a reported set, and verify off leaving the outcome untouched.